The fix-links run reads the dialog's two lists by raw position, so the scope and caret depend on list order. A stored "Goto" of -1 reaches the run as a caret of -1. With no caret choice, the caret should stay where the scan stopped, as with "Last Fixed Position".

Today the run builds its options from the combo positions. The scope is FixScope of the index clamped at zero. The caret is the bare currentIndex of the second list, so a dialog with nothing chosen passes -1 through. The OK handler also tests for Selection by comparing the index with 2. All of this only works while the list entries stay in the same order as the enums. I want the dialog to answer the question itself, so I am declaring accessors on frmFix that return a FixScope and a FixCaret. The header then needs the FixLinks core header for those types.

Rather than mapping positions to values, I attach each enum value to its entry as item data. Then currentData gives the choice directly, and order no longer matters. When there is no current entry, the data is invalid. In that case the scope falls back to WholeDocument and the caret to LastFixedPosition. The OK check and the run both switch to these accessors, and the run stops including QComboBox. The settings test should pin down the caret for a stored 3, for 0, for -1, and for out-of-range or non-numeric values.